When a command or query sent through dbaccess fails inside the database, the caller gets back only the database's own message, usually in English (for example "Command text was not set for the command object." or SQLite's "UNIQUE constraint failed"). Chinese-speaking users cannot tell from this whether anything happened, or whether their changes were kept. Every such failure should open with a short Chinese sentence saying what happened. For a command it should say the changes were not saved. For a query it should say the query did not run. The database's own words should follow as detail. Refusals the system already words itself in Chinese should stay unchanged.

Today a failed command hands the caller's `rststr` the database text and nothing else. The tests only look for a fragment such as "duplicate key value violates unique constraint" anywhere in it, or compare the whole English sentence for an empty command. A failed query likewise returns whatever the driver said. The rollback already happens: after the unique violation, `sm_seqno` still has exactly one row named 'B'. The message just never tells the user that. I want one fixed lead-in per kind of statement. For commands it is "命令没有执行，所做的修改没有保存：数据库不能执行这条语句。" and for queries it is "查询没有进行：数据库不能执行这条语句。". Each is followed by a newline, "详细信息: ", and the original text, so the detail is kept intact and still greppable.

I put the wrapper where the database error is turned into the outcome, not in each caller. I leave messages the system raises itself alone, because they are already in Chinese and wrapping them would say the same thing twice. The other suites tell the two apart by checking the expected text for a byte of 0xE3 or above: the admin-rights suite looks anywhere in its first line, and the host-sharing suite looks only at its first byte. That fits the refusals they list, but the real code probably should decide by where the error came from, not by sniffing bytes. Edge cases need checking. A blank command gets the lead-in too. A query holding two statements gets it on both back ends, and on SQLite the detail is "A query may hold only one statement.". An update sent as a query, a missing table, and a truncated `limit 0 offset` all get the query lead-in. The stop message when the server shuts down should become one shared constant, and that test should compare against it exactly.

The tests should check the prefix with `rfind(prefix, 0) == 0`, so the Chinese sentence truly comes first, and then the database words after it. The admin-rights and host-sharing expectations have to be adjusted the same way.